The PSD reader tests still use the old layout: two-space indentation, opening braces on the same line as function and test headers, loop bodies on the same line as the loop, and two spaces before trailing comments. Neighbouring sources and tests are moving to one common style with four-space indentation and function braces on their own line. This file should follow that style so the codebase reads consistently and formatting checks don't flag it. Nothing about what the tests check, or the bytes they build, may change. It is a layout-only cleanup.

The file has three helpers in an anonymous namespace and two tests. PsdFile builds a tiny 2 x 1 PSD: the signature, version, reserved bytes, a channel count, height 1, width 2, a depth and a mode. It then appends fourteen zero bytes for three empty sections plus a raw compression marker, and finally the plane bytes. Load writes those bytes into a TMemoryStream, rewinds it and loads a TPSDGraphic. Pixel24 copies a bitmap, converts the copy to pf24bit and reads one pixel from the first scan line as 0xRRGGBB. ModesNoToolWrites checks CMYK, multichannel, duotone and bitmap modes. DamagedOrUnsupportedFilesRaiseThePictureError expects EInvalidGraphic for a 32-bit depth, missing planes, RGB with two channels, an unknown mode, indexed data without a palette, and an oversized header.

Nothing is broken in behaviour. The problem is consistency. Other files in the project are being reformatted to four-space indentation, function braces on their own line, one-line loop and if bodies moved onto their own line, and a single space before a trailing comment. This file still uses the older style, so it looks out of place next to the reformatted code and will keep failing a formatting pass. I want the formatting applied here as a pure layout edit, with every token kept as it is.

The part that needs care is the byte initializer in PsdFile. With the new column limit and layout rules, the long brace list of header bytes wraps into rows of two entries each. It looks very different, but the element order must stay exactly the same. The oversized-picture case writes 0x7F into huge[14] and huge[18], and those indices only mean "high byte of height" and "high byte of width" because of where those bytes sit. So once the list is re-wrapped I will read it against the old one entry by entry. The sequence should still be '8','B','P','S', then 0,1, six zeros, 0,channels, then 0,0,0,1 for height, 0,0,0,2 for width, then 0,depth and 0,mode. That keeps the header at 26 bytes before the fourteen-byte pad.

I am not hand-tuning the result, for example by grouping the header bytes into their logical fields with comments. That would be a content edit mixed into a formatting change, and the next formatter run would probably undo it anyway. The same goes for the long EXPECT_THROW with twenty-four plane values. Its argument list is re-wrapped so the planes fit on one continuation line, and the trailing comments realign to the new widths. The comment text stays as it is, including "32 bits a sample" and "a huge picture with six bytes of data". The closing namespace comment keeps its wording and only loses one space.

Other edge cases are minor. The single-statement for loop in PsdFile moves its push_back onto its own line with no braces added, so its meaning is unchanged. The casts in Pixel24 and the shift expression stay identical. The Load helper still creates the graphic with make_unique and returns it. The test names stay the same, so any filters or reports that refer to them keep working.

No new test is needed. The existing expectations already pin what matters, such as 0x00FFFF for pure cyan, 0x0A1E32 and 0x14283C for the multichannel pixels, 0xC8C8C8 for duotone, pf1bit with white then black for bitmap mode, and the six EInvalidGraphic cases. The check for this change is that both tests build and pass exactly as before. Any failure would point at a slip in the re-wrapped byte list. I will also run the formatter check over the file afterwards to confirm it settles with nothing left to change.